When a serial port call fails today, callers learn only that it failed, never why. On Linux, some failures, such as an unknown handle or a line setting the platform cannot do, happen before any system call, so errno holds whatever an earlier call left there. We need a portable way to ask the platform layer for the last error code after a failed call. That code must mean something on both Windows and Linux, so callers can report or act on the real cause.

Each backend reports failure as a bare false. When a system call such as tcsetattr fails, errno is meaningful on Linux. But three early-return paths never touch the OS. PlatformSetLineState bails when FdOf gives a negative fd or TermiosForLineState rejects the state. PlatformRead bails when FindSlot finds no slot. PlatformWrite bails on a negative fd. In those cases errno is stale. So I add a PlatformLastError to both backends: GetLastError on Windows, errno cast to uint32_t on Linux. Alongside it, I set errno myself in each early return: EBADF for a bad handle and EINVAL for a line state Linux cannot express. I set errno, not a separate last-error variable in the module, because the system call paths already fill errno, and one source keeps the two kinds of failure consistent. The Windows early returns probably need the same care with SetLastError, which I still need to check.

Other platform functions with early returns, such as the rest of the handle-taking calls, still need a look to see whether they need the same treatment. The public layer that forwards this code to callers also needs to be found or written. A test should do three things. It should check that a read or write on an invalid handle yields EBADF through PlatformLastError even when errno was first set to something else. It should check that an unsupported line state yields EINVAL. It should check that a failing tcsetattr still surfaces its own errno.